The device choice and the list of devices found held by another program are process-wide today. When more than one engine runs in a process, each engine's choice and busy-device findings leak into the others. Each engine should apply only its own choice and report "held elsewhere" from its own enumeration.

Today the device choice is a free-function global set once at start-up. The busy-device list is global as well: ClearBusyDevices, NoteBusyDevice and BusyDevices. When CUSBCommand::Open finds no device, HeldElsewhere reads that global list to decide between kSelectAlreadyOpen and the plain result. With two engines in one process, one engine's enumeration can note a busy device that makes the other report "held elsewhere", or clear the list under it. Likewise, one engine's choice filters the other's enumeration.

I am making the selection state belong to the transport. Each CUSBControl variant and the virtual transport derive from a selection class that holds the choice and the busy list. I prefer this to passing a context through every call, because Open already runs on the transport itself. HeldElsewhere then takes that selection, and Open passes *this. The Windows device walk must be handed the selection, since it is what notes busy devices. Other callers of the old free functions probably need updating too. A test should run two transports side by side and check that a device noted busy by one leaves the other reporting its own result, not kSelectAlreadyOpen.